The default project's first page is still a toy sample: one switch, one push button and a lamp on a small page. We are replacing it with a small demo plant, where a selector sets continuous mode, a START push button latches the running state and lights a RUN lamp, and a tank and trends follow. The animation test of the page still clicks and samples the old objects and variables, so it no longer describes the shipped project. It has to check the same behaviour on the new plant page: switches toggle and force, push buttons hold only while pressed, and lamps change colour one cycle later.

Today the fixture opens a 420 by 260 test window, starts the run and drives the page through `clic_run` on `OBJET_INTER` and `OBJET_POUSSOIR` at fixed page coordinates. It then reads `BIT_MARCHE`, `SORTIE_MARCHE`, `SORTIE_POUSSOIR` and `SORTIE_SEULE`, and samples the lamp pixel at (170, 48), expecting grey 0x808080 when off and 0x00C000 when lit. All of that is tied to the old default project's layout and variable numbers.

The default project is becoming a plant: the page is larger and its objects and variables are grouped under a `usine` namespace. None of the old indices or coordinates mean anything on the new page. The window also has to grow, probably to 880 by 580, because the controls sit near the lower right (around x 645 and 825, y 466) and the RUN lamp sits around (620, 378). The off colour of the lamp in the new project is 0x606060, not 0x808080, so that expectation changes too.

I could keep a private little page inside the test so the old assertions survive. But the point of this test is that the page the user actually gets animates correctly, and the run test in the sibling file is already moving to the new project. So I rewrite the test against `usine` names: `OBJET_SELECTEUR` with `SELECTEUR_CONTINU`, and `OBJET_BOUTON_MARCHE` with `BOUTON_MARCHE` and `EN_MARCHE`. The lamp is checked both as `LAMPE_MARCHE` and as the pixel colour and `couleur_fond()` of `OBJET_LAMPE_MARCHE`. The test name should say what it now proves: the switch toggles its variable, and the push button lights the lamp on the next cycle.

The timing and release cases carry the weight. A click must change nothing before the next cycle, so I assert `SELECTEUR_CONTINU` is still 0 right after `clic_run`, then 1 and forced after `cycle()`. For START, while it is held, the input, the `EN_MARCHE` bit and the lamp must all be 1. After `relache_objet` and one more cycle, the input must drop back to 0 and its forcing must be cleared, unlike the switch, which stays forced. The lamp must stay lit, which shows that the project's program, probably a latch on RUNNING, keeps the state and not the button itself. The "off" pixel is sampled after the first cycle and before any click, so it reflects the lamp's first colour.

Other tests have to move with this one. The run test over the default project switches to the same coordinates and the 0x606060 off colour, and gains a way to open the page through the view dispatcher. The trend buffer tests now treat the start of the run as the first sample, so indices shift by one. A new end-to-end test starts the program beside the built demo project. I should still check that the fixture's `mode_animation` and `service.demarre(projet().bloc, 11)` fit the new project, and that nothing else refers to the old object constants.

Pinned down, this test shows that a switch click is deferred one cycle and then both toggles and forces the variable. It shows that a push button holds only while pressed and releases its forcing, and that the latched RUN lamp renders with colour 2 in both the back buffer pixel and the object's background colour.